When a controller has two enclosures and the first one does not answer the enclosure services pages, the behaviour of -EncStatus and -EncInfo is not pinned down. Wanted: each failed read is named with that enclosure's device id, the second enclosure is still printed in full, and the run ends with the first failure's firmware description and its status as the exit code. Scripts need the failure reported even though later output looks normal.

The existing test, EnclosureWithoutStatusPagesFails, covers an enclosure that does not answer and shows that the command ends with the pass-through's status. It does not cover a walk that goes on past a failure to an enclosure that answers. The other suites are adding the same kind of case now: a missing or refused item followed by a good one, with the run still failing. The enclosure commands need the same rule. The risk is that the good second enclosure clears the remembered failure and the run exits 0.

I build a copied host with two enclosures and fourteen drives, and set controllers.0.enclosures.0.type to 3 so the first enclosure does not answer. Then I run both commands from a small table of rows. For -EncStatus the expected output has the "Receive Diagnostic for page code 1 failed" line twice, the second time prefixed with "GetEnclStatusFunc: ", followed by the basic status of the second enclosure. For -EncInfo the expected output has the enclosure count, the first enclosure's info block, the failure line twice, and then the second enclosure's info block and extended status. Both rows end with the busy-or-unexpected-error description and the exit line for 0x2D.

The test should fix the exact output and an exit code of 0x2D for each command. I use SCOPED_TRACE so a mismatch names the failing row. The device id comes from the state, not a literal, so the test holds if the emulator numbers devices differently.